The row compressor is slower than it should be on halftone data. Such rows are mostly long runs of one repeated byte, and the encoder finds where each run ends one byte at a time. Every literal and run command is also first assembled in a scratch area and then copied into the output, so each command byte is written twice. The wanted outcome is faster compression of these rows while producing exactly the same output bytes and the same command count as today, including rows where runs or literals need extension bytes.

Today `appendLiteral` and `appendRun` both build their command in `data.work`. They write the command byte (`kLiteralCommand` or `kRunCommand`), call `checkOptByte` to append any extension bytes, and for a run also write the repeated value. Then `appendCommand` calls `setCommand` to copy those bytes to `data.dest + data.destLen`, advances `destLen` and bumps the counter in `data.dest[0]`. The literal payload is then copied straight from the row with `memcpy`. In `encodeStretch`, once three equal bytes are found, the run is extended by a plain byte-by-byte loop.

I want to cut both costs. The command bytes end up at `dest + destLen` in any case, so I can point a local `command` at that spot and let `checkOptByte` write there directly. Each function then advances `destLen` by the command length, plus `count` for a literal or plus one for the run value, and increments `dest[0]` itself. That removes the scratch buffer and the extra copy. The bytes written to `dest` are the same as before, so this needs no more output room than the old path did. Whether `data.work` and `setCommand` are still used anywhere else needs a look; they may now be dead.

For run ends I add `countBytesEqualTo` next to `countEqualBytes`. It XORs each 8-byte word with the value repeated in every byte and uses the same high-bit trick to find the first byte that differs, then finishes the tail one byte at a time. It is a separate helper rather than a reuse of `countEqualBytes`, because there is no second buffer to compare against. In `encodeStretch` it starts scanning at `j + 3` with length `end - j - 3`. The guard `j + 2 < end` means that length is never negative, and it can be zero.

Tests should check that the output is byte-for-byte the same as before. They should cover runs of length 3, runs that end just before, at and just after an 8-byte boundary, runs that reach `end`, literals and runs long enough to need extension bytes, and the final `dest[0]` count and `destLen`.